Several test suites build the same camera definition by hand: a control protocol aimed at 127.0.0.1 on a test peer's port, plus a few extra control parameters. The copies drift apart. The shared test helpers should offer this loopback camera once, so each suite just states the protocol, port and extras.

The shared test header already provides cameraDefinition and texts. One suite's private create method builds control.protocol, control.host and control.port from peer.portText(), then writes the extra pairs into the camera's "control.parameters" value. The Milestone suite repeats the protocol, host and port entries inline beside its username, password and camera name. I want a single inline helper next to cameraDefinition. It takes the protocol, a quint16 port, an optional list of extra pairs and an optional title. It formats the port with QString::number, so callers pass peer.port() and the helper does not depend on the peer type.

The extras go in the way the existing create method does it: a Value fetched from camera.value and then insert. That probably works only because Value shares its data with the camera, so I keep that pattern rather than invent a new one. Keys stay Latin-1 literals. Both suites should switch to the helper. The existing connection tests are the check: each should still reach its peer, and the Milestone one should still carry its escaped username, password and camera name.